Three benchmarks each carry their own copy of the loop that fills a big folder with empty entries by hard-linking a few inodes. Only the naming of the entries differs between them. The copies should become one shared routine, so that a fix or a new benchmark does not have to touch three places.

Today each benchmark's MakeFolder runs the same loop. Every kLinksPerFile (50000) entries it creates a fresh file with open, because ext4 caps links per inode at 65000. In between it calls link to that source, and it returns false on any failure. The copies differ only in the name pattern. One uses file-%06d.bin, one uses split-file pieces named from i/10 and i%10+1, and one puts a .0001 piece on every tenth entry. So I will move the loop into the bench support files, next to MakeTestFile. It takes the folder, a count and a nameOf callback that returns a bare name, not a path. The std::function parameter needs <functional> in the header.

The callbacks have to reproduce the zero-padded names without snprintf. Adding 1000000 and dropping the leading digit gives six digits for values below 1000000. The pieces need four digits, so I use 10001 plus i%10 and drop the leading digit, which gives 0001 to 0010. I will also add O_CLOEXEC to the open while I am here. A quick check should confirm that each benchmark still produces the same entry names and counts as before.